When a project in a pre-2017 format has a sand layer with a procedure code other than 1 (for example 3), the reader keeps that code. Saving in the current format then turns it into the preconsolidation exponent procedure, and the beta values lose their meaning. The code should be stored as beta so a save or convert keeps it as beta.

Today the reader in DataFileReader stores whatever integer it reads as the sand procedure in kSandMethodColumn. In earlier formats a code other than 1 already selects the beta column, because only the current format sends codes other than 1 and 2 to the exponent column. But the stored method stays 3 or whatever the file held. In the current format that code means the exponent procedure, so a convert writes "3" with beta numbers in it. I normalise on read: for a non-current format, any method other than 1 becomes 2. After that, the column choice no longer needs its format check, since only current-format files can still carry other codes.

The 2012 read test should check that the method column now holds 2 and that the beta value is still 0.4. The convert test should check that the 2012 procedure-3 file comes out with "2 " and its beta values "0.4 0.5 ". Ko files with code 1 are untouched.